Start-up switches are found by searching the upper-cased command line for text, so a switch like "/DEBUG" triggers if those letters appear anywhere, even inside a path. A "/LI:" or "/SI:" file path that is quoted and contains spaces is cut at the first space. The command line should be read once into distinct switches and values, so start-up acts only on real switches and full paths.

Today PrepareStartupEnvironment stores CapitalisedCommandLine(commandLine) in locations.CommandLine: the raw text upper-cased with a leading space. ChooseConfigFile and LocateSystemIniFile then call SwitchValue, and the debug check calls HasSwitch. Both are plain substring finds. A path containing "/DEBUG" switches tracing on, and a value stops at the first space or tab, so quotes are not understood. Auto and quit also reach the window model by a separate path, through SetAutoOptions. I will parse the line once with ParseCommandLine into a StartupCommand and pass that through PrepareStartupEnvironment, ReadInstallationSettings and LogImportModel::Load and LoadUser. SystemLocations::CommandLine then holds the struct, and the checks read its configFile, systemIniFile and debug fields. I am not patching the substring search, because every caller would repeat the same parsing rules. This header no longer needs string_view, and StartupCommand probably reaches it through system_locations.h, which I should confirm.

The parsing has to keep some old behaviour. Matching stays case-insensitive, and values stay upper-cased, since the old code upper-cased the whole line. "/LI: FILE" with a space must still take the next word as the value, unless that word is itself a switch. Tests should pin these down. "/DEBUG" inside a path must not set debug. A quoted "/LI:" path with spaces must come through whole. "/LI:" followed by "/DEBUG" must leave configFile empty. Lower-case switches must still work, and the first value must win when a switch is repeated.